The crash reporter still pulls in the whole application delegate and the large catch-all helper just to read the session user, the network status and the chosen subject's name. That ties crash reporting to the UI layer and gets in the way of splitting the helper apart. It should read those facts only from the process-wide application state and the subject-choice code, and still work when no application or delegate exists. Also, when the main thread does not pick up a crash report in time, the fallback should run on the project's shared worker queue instead of a raw detached thread.

Today `reportOnMainThread` reports inline when it is already on the main thread. Otherwise it hands the report to the main run loop and waits a bounded time for the stage to move off 0. If nobody takes it and `take()` succeeds, it starts `std::thread(report).detach()`. If that throws, it reports right there. `currentFacts` reads `hostReach()` through `AppDelegate::current()`, and `currentContext` reads `userSession()["userInfo"]` from the same delegate. The app name comes from `VDHelper::getVDAppName()`. So this file depends on `AppDelegate.h` and `VDHelper.h`, and the helper is being cut down: its session access and subject-name code are moving out.

The session dictionaries, the SQL error count and the reachability watcher now sit in `ApplicationState`, which `AppDelegate` inherits. `ApplicationState::current()` returns nullptr when there is no application or its delegate is none. I switch both reads to that and take the app name from `SubjectChoice::appName()`. The existing null checks carry over unchanged, so a crash before launch still gives facts without a network status and a context without a session user. `appEName` is still set only when the choice is a dictionary. I could keep reaching through `VDHelper::getAppdelegate()`, but that keeps the dependency I want gone.

For the fallback I use `rl::DispatchQueue::global().async(report)` rather than a bare thread, so crash work runs on the same pool as the rest of the project's background work. The reason for moving off the crashing thread stays the same: its handler may be on a small alternate signal stack. I need to check that a global worker's stack is large enough to build and send a report, and that dispatching never waits on the main loop, since that loop may be the stuck one. No reply is posted back to the crashing thread's loop. It waits on the stage alone, and the comment should say so. I keep the try/catch in case `async` throws when no worker can be made, and reword that comment. The 0→1 `take()` still decides who reports, so a late main-thread pickup and the worker cannot both report.

Tests should pin down several things. With no application state, the facts and context come back empty. With a state whose `userSession` holds "userInfo", that value appears as `sessionUser`. `appEName` comes from the choice's "Value" only when the choice is a dictionary. When the main loop does not run, the report is made exactly once on a worker. If dispatch fails, the report is made inline.